The interface always begins the same way: it scans the root path when it names a directory, and otherwise it shows the path input. There is no way to open the browser on a snapshot already loaded from a file named on the command line, so a saved tree cannot be browsed without rescanning. A user should also be able to ask, from the command line, for a mode in which nothing that changes files is offered. That matters when inspecting snapshots or sensitive trees.

Today PrepareMain and ShowMain take only the NodeManager and an optional terminal. The first screen is chosen from the root path alone: the browser after a first scan when the path names a directory, else the path input. The manager is gaining SaveToPath and LoadFromPath. A load through them shows the loaded tree from its top. So the caller can hand over a manager that already holds a tree, and the UI then has to skip the scan and open the browser on that tree as it is. Nothing in the current signatures lets the caller say this.

I'd rather not add a growing list of bool parameters to both entry points. I'll pass one small options struct, StartOptions, with a default value. Existing callers and tests that pass only a manager and a terminal stay source-compatible. The struct holds `loaded` and `read_only`. The UI gains a `readOnly` member so that keys which change files can consult it later. No browser key changes files yet, so for now the flag is stored and nothing more. I'll note that in a comment so no one expects it to gate anything today.

PrepareMain's implementation needs a look so that `loaded` takes priority over the directory check and no scan runs. ShowMain has to forward the options, and the command-line parsing elsewhere fills them in. A test should pin down three things. A loaded manager opens the browser on the snapshot's top without a scan. Default options keep the old choice of first screen. `read_only` reaches UI::readOnly.